The benchmarks have no way to tell how much the pendulum view's overlays (energy bars, motion arrows, bob path) cost, either in the fast run loop or in CPU during a paced run. Measuring this means toggling the overlays from the benchmark, and those choices must not leak into the user's real saved settings.

The shared benchmark header wraps a Form1, is built with a Pacing, and offers control() to look up children by object name. Turning the overlays on and off has to go through the pendulum view's menu actions, which are probably QActions named EnergyBars, MotionArrows and BobPath. So I want a helper on BenchWindow that sets all three checked or unchecked together, the way a user would tick them. The two overlay benchmarks can then alternate off and on in one window and compare per-step time or CPU percent. Each should end by switching everything off again.

The catch is persistence. The form probably writes these choices through QSettings, so a benchmark run would change what the user sees next time. Rather than add a test-only switch to the form, I redirect QSettings' native user-scope path to a QTemporaryDir for the whole run. That object has to be created after QApplication and before any benchmark starts. It also has to stay alive until the end, so the temporary folder lasts as long as the benchmarks do. A check worth having: after a run, the user's own settings file is unchanged.